The large-amount and new-merchant checks each carry their own copy of the loop that splits statements in payment order into same-month groups. The grouping should live in one shared place, so both checks group by payment month the same way and future checks can reuse it.

Today findLargeAmounts and findNewMerchants each walk the inPayOrder indexes with the same hand-written loop. Each takes the payMonth of the statement at begin, advances end while the following statements share that month, handles the half-open range [begin, end), then sets begin = end. The duplication invites drift. If one copy gets the bound or the reset of begin wrong, the two checks disagree on what a month is.

I'll put the grouping in RuleSupport, next to inPayOrder, as a function returning the list of [first, end) index pairs. Each check then uses a structured-binding range-for. A callback-based visitor would also work, but plain pairs keep each check's body as it is. Each check still reads month from order[begin] itself. An empty order must give no runs. The grouping relies on order already being sorted by pay date, because equal months have to sit next to each other. A test should pin down the boundaries of the runs for consecutive months, for a single statement, and for an empty book.